The WAV fuzz target exercises the parser, the decoders and the mixer stream, but never the path that measures how long a conversation line's speech file lasts. A malformed speech WAV could throw, give a negative length, or give a length that disagrees with whether the file parses. I want the fuzzer to cover that path too: every input it gets should also be measured as a line's speech file and checked for a sane length.

Today the speech length is measured inside a private member of DialogueEngine, speechTicks(path). It also caches per path and reads the data root from world_. A fuzzer cannot reach it without building a whole World and starting a conversation. The logic itself needs only a data root and a path: the containment check, the file existence check, mapping the file, parseWav, rate zero giving 0, and catch-and-log. So I am lifting it into a free function, speechTicks(dataRoot, path), declared in the dialogue engine header. The member becomes cachedSpeechTicks, which keeps the cache and calls the free one, and startLine switches to it. This is better than a fuzz-only hook or a World-based harness, because the game and the fuzzer run the same code.

In fuzzWav I keep the result of readerAccepts in a bool. A new helper writes the bytes into the ScratchGame under a contained path like levels/probe/reden/zeile.wav and calls speechTicks(game.root(), path) under neverThrows. It then checks that the ticks are never negative, and are positive exactly when the parse succeeded with frameCount > 0. The ceil rounding makes any nonzero frame count give at least one tick. When parsing throws, the free function catches and returns 0, which matches parsed being false. I need to check that a file that parses always has a nonzero rate. I also need to check that a large frameCount over a small rate cannot overflow int32 into a negative value. The header comment on fuzzWav needs updating to mention the speech length.